Loading a picture shows its own refusal message from deep inside the loading code. The picture dialog, a recent-pictures entry and a file opened from the desktop each put up a message box, and callers only learn yes or no. The window cannot decide how or whether to tell the player. This also makes the loading path hard to test without a message box popping up. Loading should report what became of the picture and why it was refused, and leave telling the player to the window.

Today `loadChosenPicture` returns a bool. When `pictureTypeOf` gives 0, it calls `platform::MsgBox` with `pictureNameRefusalText` and icon 48. The refusal text for undecodable pictures is built here by `pictureRefusalText`, with one case per `decode::PictureProblem`. `choosePicture`, `takePictureFile` and `openRecentPicture` pass the bool along or swallow it. `BuildBoard` and `BuildBoardFrom` likewise return a bool plus a `why` string, and the grid misfit only reaches the player as `boardTooSmallText`. So the loading layer owns the wording and the UI call.

I want one value that carries the outcome: the path, the problem and `why`, and the picture size against Xn and Yn for a misfit. The `PictureOutcome` enum already describes a `BoardPicture`, so I move it above the new outcome struct in the board layout header and give it two more values: a refused name, and a cancelled dialog. Cancelling is not an error, so it needs its own value and not false. I could keep bools and pass text out through a pointer, but text fixes the wording early and still leaves each caller to show it. The refusal text functions leave this header, so whatever builds the messages (probably in the window) needs checking. Every caller of these functions, menus included, must now handle the returned outcome. A test should check that a bad extension gives the name-refused outcome with the path and leaves PictureFile and the board unchanged, and that a cancelled dialog gives NotChosen.